The permissions view tests wait on asynchronous work with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Inside a GoogleTest body, a timed-out wait from those macros goes through Qt's test machinery rather than GoogleTest. So a hung reset or a banner that never appears is not reported as a clear GoogleTest failure. These waits should poll the event loop and, when they time out, fail the test through GoogleTest's own assertions, so failures are reported and stop the test in the usual way.

In the tests that confirm a reset and that keep the confirmation open across a new snapshot, I currently wait with QTRY_COMPARE(coordinator->resets.load(), 1) and QTRY_VERIFY(view->resultBanner() != nullptr). Those macros spin the event loop until the condition holds. On timeout they report through QTest's result logger and return from the function, so GoogleTest probably never records a failure at that point. The reset runs on the runner and the banner appears only after coordinator->proceed.fire(), so both waits are real asynchronous waits. They need the event loop pumped, and they need to fail loudly.

I am adding a static waitUntil helper to PermissionsFixture. It takes a std::function<bool()> and a time limit that defaults to 10,000 ms. It loops on processEvents with a QDeadlineTimer and a short msleep, and it returns false once the deadline expires. Each call site wraps it in ASSERT_TRUE. ASSERT rather than EXPECT matters for the banner case: the next line dereferences view->resultBanner(), so the test has to stop if the banner is still null. The resets counter is probably atomic, so comparing it directly with == 1 inside the lambda is fine. The coordinator mutex is taken only afterwards, as before. Any other QTRY_ uses elsewhere in the test suite still need a look so they can be converted the same way.